When the fleet scan runs against a reference build (with --reference, and optionally --require-reference), the plain-text report says nothing about it. An installation line does not say how many files had other bytes than the reference, which could not be verified, or which changed while they were read. The closing summary does not name the reference or give the fleet's tallies against it. The HTML page is getting this information, and the terminal report should give the same. Someone reading only the text output should be able to tell that a file was tampered with, and against which reference.

Today the text writer builds each installation's line from findingsInWords, which knows only the record. It gives the error text for an error, or the words for the verdicts and the not-found counts. The summary at the end writes the changes section when there is a baseline, then the application totals, then one line of installation counts by status. The records now carry referenceCounts by ReferenceState, and the scan metadata carries referenceDigest and referenceRequired. This writer reads none of them, so a modified block gives an installation with findings and no word explaining why.

Which states count as findings depends on the scan, not the record. isReferenceFinding treats Modified as always a finding. Unreferenced, ChangedWhileRead and NotVerifiable count only when every block must be verified. So findingsInWords needs the required flag as a parameter. I considered keeping the writer's signature and reading the flag from somewhere global, but the writer already gets its settings at construction. Storing referenceRequired_ there and passing it in keeps the function pure and easy to test.

For the words, I print "modified" whenever its count is above zero. I print "unreferenced" and "not verifiable" only when the reference is required, because otherwise they are not findings and would crowd the line. "Changed while read" I print whenever it occurs, without the required check. Such a file's bytes tell nothing and the next scan rereads it, so the reader should know about it even when it is not a finding. I write these words with spaces, as the other words on the line are written, rather than using the hyphenated names from referenceStateName. The words still pass through shownSafely, like everything else on the line. Without a reference every count is 0, so lines do not change at all.

For the summary, I add a line of reference totals only when referenceDigest_ is non-empty, so output without --reference stays as it is. It names the digest and then gives every state in kReferenceStates order with totals_.withReference(state) and referenceStateName. A final clause says every block was required verified when that applies. The line sits after the application totals and before the installation count. That matches the HTML page, which puts its reference table after the legend. withReference on FleetTotals probably needs adding or checking, so that it sums referenceCounts when records are added. I still need to look at that.

Edge cases: an error record returns before any reference words, which is right. Saved reports are marked NotVerifiable by holdReportToReference, so with --require-reference they show "not verifiable" on the line. I pass counted the same singular and plural, since these words do not inflect.

Tests should check four things. An installation with one modified block shows "1 modified" with or without the required flag. Unreferenced and not-verifiable counts show only when required. Changed-while-read shows either way. With no reference digest, both the lines and the summary are unchanged. One more test should pin the summary line's exact text, with and without the required clause.